The report commands and the GEDCOM commands are mixed into the main window through virtual inheritance from the frame. Because of that they can touch any control or state of the window. They also depend on the frame's bind hooks, and the frame has to declare overrides such as showTreeStatistics for them. This ties unrelated parts together and makes it hard to see what each part actually uses. The wanted outcome is for both command groups to be parts the window owns. Each should be given only the controls it answers and a narrow way back to the window, and what the user sees should not change.

Today Thlavni derives from PersonEditor, ReportCommands and GedcomCommands, and all three derive virtually from MainFrame so that one frame is shared. ReportCommands reaches the frame directly. It reads tree and settings, passes itself as the texts source, touches statistikaSheet and shrnutiSheet, and uses the dialogs. Its events are bound through the frame hook bindReportEvents, the GEDCOM commands' through bindGedcomEvents, and showTreeStatistics is an override of a frame hook. The cost is that nothing limits what these commands depend on, and the frame carries hooks only so that mixins can plug in.

My plan is to make ReportCommands and GedcomCommands plain classes, non-copyable because they keep references. Each takes a MainWindowPort& and a struct of control references, ReportControls or GedcomControls. The window declares them as members, reports and gedcom, and builds them with designated initializers that point at its own controls, for example statistikaSheet.statistikaLipovetauRICH. A first idea was to keep the inheritance and only trim the frame's hooks, but that still leaves them full access to the frame. Passing the controls explicitly makes the dependency list visible in the header. Binding moves into each constructor, so bindStatisticsEvents and the bind hooks go away. That means the frame's hook declarations need to be removed. The part of the frame that calls showTreeStatistics probably has to reach it some other way, and that needs a look.

The order matters. The members are initialized after the PersonEditor base, so the controls they reference already exist when they are built. But the Thlavni constructor body runs bindEvents() after the members are initialized, so I need to confirm that bindEvents no longer expects to bind report or gedcom events, and that nothing rebinds OnClick handlers after the command constructors have set them. The port has to provide currentTree, programSettings, texts and programFolderPath, and the report functions now call window_.texts() instead of passing *this. The constructor also has to register the statistics tab with the pages composed from the tree and register the chart items with those that need persons. That presumably happens through the port.

Tests should check that clicking each bound button or menu item reaches its handler. They should check that showTreeStatistics writes into the statistics rich edit and does nothing when there is no tree. They should check that saving uses the program folder as the initial directory, and that GEDCOM export and import still run from their menu items.